Resource loads of kind z0 and z1 (pictures and multi-image frames) and z5 (tile maps) currently go to a placeholder that does not really load them. Only the sound loads work. Programs that load pictures, sprites or maps need these resources actually loaded so the images and map can be drawn.

Today loadResourceCode handles only kinds '2' through '4', passing them to loadSoundResource with the slot from numbers[0]. Every other kind falls through to unbuiltModuleResource, so image and map files named in a program are never loaded. The image and map modules now exist, so those loads should go to them. loadImageResource takes the kind and the whole numbers array, because a z1 load also needs the frame count and frame size. loadMapResource takes only the file name. With no placeholder left in this file, the include of unbuilt.h goes too.

I am spelling out each kind instead of keeping a catch-all else. That way any kind outside '0' to '5' now does nothing after the file-found check, where before it was handed to the placeholder. A test should check that z0 and z1 fill image slots, that z1 uses the frame values from numbers, and that z5 loads a map. It should also check that a missing file still reports FileNotFound and loads nothing.